The fill worker reads the live Document's layers from its own thread while the user may keep editing them. The fill should instead work on its own snapshot of the picture, mask, donor and guidance. When the fill finishes, fails or is cancelled, the document's rasters must be unshared again, so the next brush stroke does not copy a whole raster.

Today fillDocument and fillDocumentColours take a const Document& and dereference imageLayer, mask, donor and guideLayer directly during the run, on the worker's thread. So the engine reads layer pixels that the GUI thread owns and can paint on. I want a plain value that holds copies of those QImages, with the bounds and a guide-lines flag. Copying a QImage only shares its pixel data until one side writes, so building the request in the GUI thread is cheap. The new Document-side function, fillRequest(const Document&), is the one place that knows the layer layout. The fill code then needs only fillrequest.h, not document.h and the layer headers. The guideLines flag stands in for checking lines.isEmpty(), which keeps the 5.0 guide weight behaviour.

The catch is implicit sharing. While the worker still holds its copies, the document's images are not detached. The worker therefore has to drop its request before it emits resultReady, or the next stroke pays for a deep copy. The worker still needs a look for that, and its `document` member becomes `request`. Tests should check that mask, donor and guide images are isDetached() inside the resultReady handler. They should check this on success, on a pre-start cancel and on an engine failure.